The model run only gets at a solved model through a callback that fires while the solver is still running. Everything the outputs need (report, pictures, node table, grid sample, page field, cases solved on the same factors) has to be worked out inside that hook, because the view of the run ends when the solver returns. The run driver therefore keeps one struct that mixes what was asked for with what has been made so far. The solver should hand back a solved model that can be kept and queried afterwards, with outputs and warnings unchanged, so the run reads as plain steps.

Today `SolveTemperatureField` takes a `Table2<Cell>&` to fill and a `SolverObserver` that has `on_phase`, `on_warning` and `on_solved`. `OnModelSolved` runs inside `on_solved`. It builds the report, captures the page picture and field, draws the SVG, makes the node table and samples the grid. It then solves the factor-sharing cases through `SolveForValues(field, ...)`, which goes through a `solve` lambda holding a reference to the solver's stack-local state. That lambda is why everything has to happen before the solver returns. `SolveOwnCases` and `CheckGrid` build their own observers, set `on_warning` to nullptr, and throw away a `result_grid` they never use. `ModelRun` holds the inputs, a reference to the loaded model and six mutable result slots, and it is built with a long run of `{}`.

The cause is the solver's interface, not the driver. I am changing the solver to return a `Solution` that owns the `SolverState` and exposes `Field()`, `ResultGrid()` and `SolveFor(values)`. I choose this over keeping `on_solved` and trimming the driver around it. The hook forces the driver to keep mutable results in shared state, and it makes `SolverState` keep the fixed-node rows only when a hook is set. Keeping the solved state alive turns "cases on the same factors" into an ordinary method call. One subtlety is that `Solution` keeps a `SolvedField` whose pointers go into the owned state. Moving the `unique_ptr` keeps the heap address, so the view stays valid after a move.

In the driver I am splitting `ModelRun` into two parts. `ModelRun` stays fixed and gains `Drawing()`. A separate `ModelResults` is returned by a `SolveModel` step and then filled in by `SolveCasesOfTheirOwn`. `CheckGrid` returns its `GridCheckReport` instead of writing into the run. `Solve` returns the `Solution` and builds its own observer. Warnings are printed only when `what` is empty, meaning only for the model itself. This keeps the old rule that cases and the cut grid repeat no warnings. Loading, saving `--save-input` and refusing an unknown `--svg-case` move into a `RunSteps` function, in the same order as now: the grid is saved before the refusal and before solving. `RefuseUnknownCase` takes over the "is the name known" test. `RunModel` no longer takes `ReaderSettings`, and `LoadModel` is called with the path alone. Whether the reader settings now travel some other way still needs a look in the callers.

The result file now comes from `ResultFileText(solution.ResultGrid())`, captured right after the model is solved, and it is written with `ReplaceFileAtomically` as the last file. The existing promise stays in place: picture, node table and page first, so a run that fails on any of them writes no result, and the report on stdout comes after. The grid check dereferences `results.report` and `results.sample`. That is sound because check-grid always comes with the report, as the comment says, and the sample is taken whenever `check_grid` is set. For each case solved on its own, the derived `Model` is a local that outlives its `Solution` within the loop body, as the solution's contract requires. The same holds for the subdivided model in `CheckGrid`. `CheckGrid` also uses `LastColumn()`/`LastRow()` in place of `CellGrid.Last1()/Last2()`.

Other code has to follow. The solver's implementation needs to build and return the `Solution`, and `SolveFor` has to form loads the way the run does. The solved-field header moves under the solver. `BuildReport` now takes the `Solution`. Every other caller of `SolveTemperatureField`, including tests, loses its grid argument.

A test should pin down that `SolveFor` given the model's own values reproduces the run's node temperatures to the bit, with both the profile and the sparse solver, over many random models. Beyond that, I want the run's outputs and its warning lines to stay the same as before, and no result file to be written when an earlier output fails.